The pseudo-terminal test peer has two separate ways of pulling bytes off the line: the bounded read, and the "read until quiet" drain, which uses its own raw read loop. They can drift apart, for example in how a hang-up after the tool ends is treated. Drain should go through the same read path as everything else, with the quiet-period behaviour it has today.

Right now `drain` calls `::read` directly in a loop guarded by the `readable` helper, a one-shot poll with the whole quiet interval. It stops on silence or on a read returning zero or less, and it never goes through the `n <= 0 && m_toolEnd` handling inside `read(count, deadline)`. So the two paths can disagree on what an end-of-line or hang-up means. I want `drain` built on `read`: ask for one byte with `quiet` as the deadline, append it, and stop when that returns empty. Because each call gets a fresh deadline, the quiet window restarts after every byte. That keeps "everything until the line has been quiet for `quiet`".

With drain no longer using it, `readable` has only one caller, so I inline its poll into `read` and delete the helper. Reading one byte per call costs some extra syscalls, which is fine in a test helper. `read` polls in 20 ms slices, so a very short `quiet` can overshoot slightly. A test should check that drain collects a burst fully, returns empty on an idle line, and ends cleanly once the tool has closed its side.